The end-to-end tests launch daemons, agents and tools straight from the build tree, so they never check the binaries as they are actually installed. The tests should run the shipped programs from their installed locations, so that packaging or install-layout mistakes are caught.

In startControllerWithCacheService the helper starts an empty-log simulator with a scenario holding only the satellites whose ipmiVersion is "0.9". It then launches qvbmccached through qv::test::buildPath with QV_FOREGROUND and QV_LOG_FILE set, and waits for /var/qvserver/pipe.in to appear under the temp root. Because the program path comes from the build tree, the test passes even if the installed qvbmccached is missing or stale. I plan to resolve it through an installed-location helper, probably qv::test::installedPath, and keep the arguments, environment and readiness check as they are.

The same switch has to reach every shipped program the suites run, whether they run it directly, start it as a service, or hand it to PrivateSnmpd as a handler. It also covers libqvdiskbus.so. Test-only helpers such as qvdiskbus_inventory are probably never installed, so they stay on buildPath. A test here should fail when the installed daemon is absent, even if the build output exists.